The walk code for a moving token still writes straight into the window's controls. It moves the token picture, sets the timer interval, and greys or enables buttons and player panels. It also fires the landing with nothing handed back to the caller. The engine should keep only game state, so any front end can draw the screen from that state. The caller of a finished walk should also learn what the landing asks for, such as reopening a debtor's menu.

Today ArmTimer, BeginWalk, WalkFrame and FinishWalk reach into g.ui. They set Timer1's interval and enabled flag, disable every Picture1 panel, and call EnableMainButtons to dim or light New Game, Help, Roll and Next. PlaceToken moves Igracx's left and top to the stand point minus 150 and 165. FinishWalk calls ResolveLanding and drops what it finds. A debtor's menu only comes back through the side field g.reopenMenuFor. So the engine is tied to one window layout.

My plan is to record flags in state instead. moving, walkBegun and panelsLive tell a screen writer whether the controls are live. PlaceToken stores the point in tokenCurX and tokenCurY. FinishWalk returns the Landing so the session decides whether to open landing.menuFor, and only when no further card or jail move follows. With that, EnableMainButtons, MovementTick and kMoveDelayMs have no use, so I drop them. Callers, the action handlers that checked control.enabled, and the test harness all have to change. The harness loops the frames itself and builds ui() through WriteScreen. Tests should pin down that panelsLive stays false when a card move chains. They should also pin that the debtor's menu opens only after the last walk.